Computer training in camp runs reaches straight into the run's public state. It indexes the handled-team flags vector with a size cast and increments the processed counter itself. Now that the run itself decides when to set up those flags and when to call computer training, that state should belong to the run. Computer training should only ask whether a team was already handled and tell the run that it counted one more team. Report lines, skipped teams and team counts must not change. The position table's trailing comments should also match the project's formatting.

Today `docomptrain` loops over teams 1 through `league.teamCount`. For each team it checks `run.handled.at(static_cast<std::size_t>(t))` to skip teams that already had a camp file, and it bumps `run.processed` directly. Both are public members of `CampRun`, so any caller can read or change them. The cast and the bounds-checked `at` also leak the vector's layout into the training code. `CampRun::perform` now owns the run's shape: it calls `createHandledFlags` only when computer training is allowed, and calls `docomptrain(*this)` after the files are trained. So the flags and the count are the run's own business, and they should sit behind its interface rather than be shared fields.

I'm replacing the direct access with two calls on the run: `run.handled(t)` for the check and `run.countTeam()` for the increment. I considered keeping the public members and only tidying the cast, since that would be the smallest edit. But then other code could still set a flag or skip the count, and the counter could drift from the report lines. Going through accessors keeps the indexing by team number, and the check that the vector was created, in one place. I expect `handled` keeps the current bounds-checked behaviour, and that needs a look when I write it. Any other run code that wrote `handled[...]` or `++processed` directly, probably in the camp-file paths of the individual runs, has to move to the same calls or it stops compiling.

The flags only exist when computer training is on, because `createHandledFlags` runs only under that condition. `docomptrain` is also only called under that same condition, so on that path the accessor meets an empty vector only if a run's skeleton leaves `CreateHandledFlags` out of its opening steps. It is worth making sure no other path calls `handled` without the flags. The `kGroups` table changes only in the spacing before its trailing comments. The ratings and their order per position stay exactly as they are.

A test should pin down a few things. With computer training on and some teams given camp files, teams that had a file are skipped. Every other team gets one "Computer handled camp for" line. The processed count equals files handled plus computer-handled teams, the same as before. With computer training off, no such lines appear and nothing touches the flags.